The sort column's background highlight is painted per column, so whoever drives the view must recolour the old and new columns on every sort change. A sort the view did not start, or the one in place at attach time, leaves the wrong column coloured or none at all. The highlight should always follow the current sort column.

Today TInvoiceListModel keeps a QColor next to each TListColumnDef. SetColumnColor sets one column's colour, and data() hands it back for Qt::BackgroundRole. TDoohckey does the bookkeeping. HeaderClick colours the new column and clears the previous one, and Restore clears whichever column is sorted at that moment. Attach sets up the sort indicator but never colours the sort column. Any call to model->sort from outside HeaderClick leaves the colour behind on the old column. I could add more recolouring in the doohickey, but the model already owns sortColumn_, so it should own the colour too. That means one sortColor_, with BackgroundRole answered only when the column is sortColumn_.

With that, columns_ becomes a plain vector of TListColumnDef. ColumnDef, headerData, SetColumns and the alignment branch of data() all get simpler. SetSortColumnColor should return early when the colour is unchanged. It should emit dataChanged only when there is a sort column (-1 means none) and at least one row. I still need to check that sort() itself repaints both the old and the new column when the sort column moves. The doohickey then sets the colour once in Attach, clears it in Restore, and HeaderClick only flips the order. Tests should pin down that ColumnColor is invalid for every column except the sort column, that the colour moves after sort, and that the model tester still passes.